The RS small-business summary needs the same state-return helpers and guide printing that the RS regular-regime summary uses. Today the regular summary keeps these privately: it reads amounts and whole numbers from the return's detail rows, prints the postponed-tax line, and prints the establishment's guides and specific debits. Other RS summaries should reuse that behaviour exactly, so the printed guide lists and the values read from the return stay identical across regimes.

Right now TResumoNormalRS has file-local LerValor and LerInteiro. Each trims the content and returns 0 when it is not a valid number. LerInteiro also needs the whole string to parse. Its ImprimirGuiasRecolhimento writes the "Valor postergado para apuração seguinte" line at columns 6 and 53 when FPostergar is set. It then formats kSqlGuiasAplicacao with company, establishment, quoted tax code, start, end and quoted UF, calls ImprimirGuias, and finishes with ImprimirDebitosEspecificos. The Simples RS summary will need all of this too, and copying it would let the two drift apart.

I'll move these into the TResumo base. LerValorGia and LerInteiroGia become static because they depend only on their input. ImprimirValorPostergado is static and takes the amount. ImprimirGuiasDoEstabelecimento takes the query template as a const char*, because each regime has its own guide SQL but fills in the same parameters in the same order. The rows are typed by users as well, so the zero fallback for unreadable content has to stay. TResumoNormalRS then calls the base helpers. A test should fix the printed text and columns, for example "column:text" lines, and the values read from the return rows.